The home page's status bar chooses which buttons to show from a raw number: 0, 1 or 2. The drawing code, the text-box width and the tests each decode that number on their own. The rule is easy to misread and could drift out of step between those places. I want the button modes named. The question "does this mode show Accept, or the secondary button?" should be answered in one place, so the drawing, the layout and the hit tests always agree.

Right now `status_bar` draws Accept when `s.button_mode == 2`. It draws the red secondary button when the value is 1 or 2. Separately, `status_text_box` repeats the same test to pick a text width: 380 when Accept shows, 508 when only the secondary shows, 644 otherwise. `status_look` takes the same `std::uint8_t` and passes it through. The tests build states with bare `1` and `2`. Nothing ties these readings together, and a value like 3 would be silently treated as "no buttons".

I'll take a `ButtonMode` with `none`, `secondary_only` and `accept_and_secondary` everywhere, and put two small constexpr predicates, `shows_accept` and `shows_secondary`, next to `status_text_box` in the layout header. The drawing code and the width choice then ask the same questions. I prefer the predicates over `==` comparisons on the enum, so a future mode only needs updating in one spot.

`status_look`'s declaration and definition both change. `HomeState::button_mode` probably becomes `ButtonMode` too; that needs a look. The test helper `on_page` should default to `ButtonMode::none`. The hit tests should still pin that Accept and secondary are hit only in their modes, and that the text box narrows to match.